Several meteorology routines still print through a process-wide console instead of writing to output the caller supplies. The clearest case is the memory-allocation error raised while building the met tables and sizing the subgrid fields. Other routines, such as solar-angle computation and interpolating met data at a particle, probably report the same way. Tests and benchmarks cannot silence or capture this text, and a run cannot send it anywhere other than the global console. Every routine should write only to the console and run log its caller gives it. Numerical results must not change.

Today the allocation helpers in the met subgrid code end the run through a failure routine. That routine calls a free `console(...)` function with the label and then throws `RunStop(kStopInput)`. `create_met_tables` has no output parameter at all. `fit_met_fields_to_subgrid` takes a `TextOut& log`, but its allocation failures skip that log and go to the global console. In the test fixture for met-at-particle, `SetUp` builds a local `TextOut quiet` only to satisfy `fit_met_fields_to_subgrid`. `interpolate_met_at_position` and `compute_solar_angle` get no sink, so whatever they report is out of the caller's reach.

The fix is to thread the output sink through the signatures. The error cases are rare, but the text they produce is part of the run's output, and a hidden global makes it impossible to test or redirect. `advpnt` and `load_data_time` need both a console and a run log. So I give them a `Messages` value that carries `console` and `log`, and replace the single `TextOut& log` with it. That value is passed on to `load_met_period`, `prfcom`, `metpos` and `fit_met_fields_to_subgrid`. Routines that need only one stream get just that `TextOut&`. `create_met_tables` takes the console, and `metsub` gets `msg.log`. The allocation helpers take the console explicitly and call `console.list(...)` with the same message and label as before.

Another route would be to keep a swappable global console, but that keeps the hidden coupling. Passing two separate `TextOut&` parameters everywhere would lengthen every signature along the `advpnt` call chain. Bundling them in `Messages` keeps the calls short. Call sites that only have one sink can still build it inline as `Messages{quiet, quiet}`.

In this test file, `quiet` moves from a local inside `SetUp` to a member of the `AtParticle` fixture. Both `SetUp` and the rain helper need it, and so does `NearestPointWordsForecastHourAndRain` when it calls `interpolate_met_at_position`. As a member it outlives every call that holds a reference to it. In `SetUp`, `create_met_tables(met.arrays, 1, quiet)` now gets the sink, and `fit_met_fields_to_subgrid` gets `Messages{quiet, quiet}`. Aliasing one sink as both console and log is fine for a test that wants silence. In the solar test, each `compute_solar_angle` call gains `quiet` as a trailing argument, and the `TextOut quiet` already there serves. The column-profile benchmark needs the same treatment: its `quiet` has to be declared before the `create_met_tables` call.

Anything else that calls `create_met_tables`, `fit_met_fields_to_subgrid`, `compute_solar_angle` or `interpolate_met_at_position` will stop compiling until it passes a sink. I still need to search the rest of the tree for those callers. The `advpnt` entry point now takes `Messages`, so its callers need a look too. I also need to check that `Messages` holds references and is cheap to pass by value.

No numbers should move. The existing expectations must still hold unchanged. The solar elevations are near 88.1, 84.4, 89.0 and 66.5 degrees, plus the negative midnight case. The particle test expects forecast hour 9, land use 33, terrain 260 and grid spacing 2000. A worthwhile addition would be a test that forces an oversized allocation through `fit_met_fields_to_subgrid`. It would check that the error text lands in the supplied console rather than anywhere global, and that `RunStop` is still thrown.